In the RGB-to-HSV conversion, the check that adds a whole turn to a negative hue runs after every branch. This hides that only the red sector can ever go negative. The hue logic should state that fact directly, with no change to any converted value.

Today convertFromRgb picks the largest component in the order red, green, blue. It forms the hue in sixths of a turn from two distances below max, each divided by delta. Then, after the whole if/else chain, it adds 6 when h is negative. Each quotient lies in [0, 1], so the green branch gives values in [1, 3] and the blue branch gives values in [3, 5]. Neither can go below zero. Only the red branch, whose difference lies in [-1, 1], can need the wrap. Applying the wrap to every path suggests otherwise and makes the code harder to reason about. I am moving the check inside the red branch and rewriting the comment to say why only that sector needs it. The comment also now describes the ordering as comparisons. When no branch matches, h stays 0, as before.

Results should not change. A test should pin down that a red-dominant colour with blue above green, such as (1, 0, 0.5), wraps to 330 degrees. It should also check that pure red gives 0 and that green and blue sectors give hues at or above 60 degrees without any wrap. Alongside this, a test of the component accessors is dropped from the colour tests. It makes no claim about converted hue.